The branch index behind `is_branch` in the browse cache is being reworked. Its growth test only ever uses short ids like "P.B12", a few bytes long. Real node ids can be much longer, and the index must treat every length correctly. The test should check ids of widely varying lengths, up to about a hundred bytes, across the index's growth. It should also catch near-misses, such as a branch id with one extra character, so that a wrong answer for long ids cannot slip through.

Today each slot in `BranchIndex` holds a fingerprint and a position in `keys_`, a vector of pointers to the key strings. A zero fingerprint marks a slot as empty, so `fingerprint` maps 0 to 1. I am changing each slot to hold the key's data pointer and length directly, with a null pointer meaning empty. That frees the full 32 high bits for the fingerprint, replaces `keys_` with a plain count, and lets growth rehash straight from the slot text. The hash I am writing runs four 64-bit lanes over 32-byte blocks. For the last 1 to 32 bytes it takes a long id's final 32 bytes, overlapping bytes already read, or it zero-pads a short id. The length is folded in at the end to tell apart ids that the overlap or padding would otherwise confuse.

The existing test cannot exercise any of this. Its ids stay far below 32 bytes, so only the padded path ever runs. I am building ids as "P." plus i % 97 dots, the kind letter and the number. That sweeps lengths from a handful of bytes to roughly a hundred, crossing the 32-, 64- and 96-byte boundaries many times over 3000 entries. It also keeps the existing checks: growth past the 1024-slot minimum, and the leaf L7 turning into a branch.

The new near-miss assertion appends "x" to each branch id. For a long id this shifts the overlapping tail window and changes the length, so a fingerprint-only match would show up here. Whether `contains` compares the full text after a fingerprint hit still needs a look. Storing `key.data()` also relies on the cached strings never moving, which depends on how `nodes_` holds them. I need to confirm that, since the old `&key` pointers had the same dependence.